Beacon and region visit end times follow the wall clock. If the clock is stepped while a visit is open, the visit gets the wrong duration and can even end before it began. A visit reloaded after a power cut also counts the time the unit was off. End times should reflect real elapsed time and never come before the visit's begin.

Today endVisits stamps each visit with endedAt.value_or(now()), which is the wall clock at the moment of ending. A visit's length therefore absorbs any step of the clock since it began. A visit reloaded from the store with no end gets "now" even if the device was off for hours. I want each visit's end read off its own time line: a date paired with an uptime. A live visit, begun here or ranged again since reload, ends at that date plus elapsed uptime, clamped at zero. A reloaded visit not ranged since ends at its last ranging. I could convert stored dates through uptimeOfStoredDate, but uptime does not survive a reboot, so the line must be non-persistent and anchored to dates. I'll put the rule in a static endOf helper so it can be tested on its own. It uses an explicit end in place of the line and clamps the result to beganAt.

Region visits have the same problem. I'll keep their begin uptime in a map beside beaconRegionVisitForRegionId_, inserted and erased with the visit. Ending them on uptime still needs wiring in the source. Tests should cover these cases. A backward clock step must not end a visit before its begin. A forward step must not lengthen it. A reloaded visit that is never ranged again ends at its last ranging, or at its begin if that is later. A reloaded visit that is ranged again becomes live. An explicit endedAt wins over the line unless it comes before the begin.